When building the comm image fails, the error only names the step that failed, such as "FError". It does not say which field, what value, or why. Encode steps should be able to report that detail, so the build error reads something like "FError: code 3: Tone1 '9999' has no divisor".

Right now each encode step returns a bool. BuildCommData stops at the first false and returns only the step's error name. So the step has no way to say what went wrong. The encoders need to return an optional stop record holding a location, the field, the offending value and a reason. The build joins that record onto the step name. I'm keeping the optional rather than switching to an exception or an out-parameter. That way the "stop at first failure" ordering in BuildCommData stays as it is, and a step that succeeds simply returns nothing.

SetCommDataByScan and SetCommDataByAlert never fail, so they only change signature and return std::nullopt. Their headers keep the "Never fails." note. PutFields and SetCommDataByFrequency move to the same result type. Every test that asserted true or false now compares against std::nullopt, including the scan and alert codec tests in this file. The Passes test should fix the exact joined message and show that B never runs after F.